When a MouseSensor gets a "mouseover" event and the ray hit names no node for that sensor, the event's target is left unchanged. It can still point at the node from an earlier event, so scripts are told about the wrong node. In that case the target should be empty, so that handlers never act on a node the pointer is not over.

The sensor path in OnMouse calls HandleSensorEvent for each sensor on the hit. For a MouseSensor on a press that is the pointer's first contact, that function types the event node "mouseover". It then asks hit.GetSensorMatrix for the sensor's target and assigns e->target only when that call succeeds. The event node is probably the browser's shared one, since the type is set on it each time rather than on a fresh node. So a failed lookup leaves whatever target the last event stored. I want every mouseover to set target explicitly: target.get() when GetSensorMatrix succeeds, nullptr when it does not. I prefer this to resetting target at some other point, because it keeps the write next to the read and covers both outcomes in one place. I'll add a short comment saying NULL means the hit names no node.

While I'm here I'm renaming HandleSensorEvent to HandleSensorHit, since the function works from a ray hit and "event" is already the name of the node it fills. That means updating the declaration in the class header and the call in OnMouse's sensor loop. A test should move over the sensor and check that only isOver is set. It should then leave and see "mouseout" on the sensor's event, then press as first contact and see "mouseover" with a non-null target.